The code formatting is not consistent. In the OPS account dialog the hint label's construction is wrapped by hand and does not match what the project's formatter produces. Other headers and tests drift the same way. I want the source to match the formatter's output so future changes do not carry whitespace noise.

In the OpsAccountDialog constructor, the hint QLabel is built from a translated string with OpsServiceHost() substituted in and is parented to the dialog. Its arguments are split across three lines: the tr() call on the first, the .arg() continuation on the second, and `this` alone on the third. The formatter probably puts the opening parenthesis first and then fits the whole tr(...).arg(...) expression and `this` on one indented continuation line. Nothing about behaviour changes. The text, the substituted host, the parent and the later setWordWrap call all stay as they are.

The other files need the same treatment: trailing-comment alignment in member declarations, wrapped QTest rows, long QCOMPARE calls. I am not touching any logic or strings, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files alone.